The sheet windows set their text with a 10-point size. On Linux that comes out larger than the main window's text, which uses the pixel sizes from the Mac. The sheets look out of scale next to the window. Sheet text should match the main window's 10-point text in size.

Right now sheetFont takes the widget's font and calls setPointSize(10). Qt turns points into pixels using the screen DPI, so at 96 DPI that is about 13 pixels. The main window treats Mac points as pixels and draws the Parts' 10-point text at 11 pixels, so the two don't match. The pixel constants kTextPixels, kDefaultPixels and kLargePixels live in an anonymous namespace inside the main window's source, which means the sheet code can't use them. I'm moving them into the Layout namespace in the control-table header. Then this file can include ui/controltable.h and call setPixelSize(Layout::kTextPixels).

Another option is to compute a point size that gives 11 pixels. That would still depend on DPI, and it would be a second copy of the number. Sharing the one constant keeps the window and the sheets in step. The main window's source has to switch to the Layout copies, which it probably already picks up through its using namespace Layout. A test should check that a sheet's font pixel size equals the main window's text size.